Port numbering ignores the user's saved port mappings. Both the main window and the command-line port listing should number ports using the overrides the user keeps in settings. That way the port a user picked stays consistent wherever ports are shown or opened.

At present Form1's constructor sets up MSComm1 and the window geometry, but nothing connects the serial layer's PortMap to the user's stored overrides. The serial code works out port numbers on its own. The user's own mapping lives in SettingsStore, and the serial layer should not depend on app-level settings code. So I'll keep the dependency pointing one way: PortMap exposes a hook for an override source, and the app registers SettingsStore::portOverrides into it. I won't have portmap include settingsstore directly. I'm doing the registration early in the Form1 constructor, before any port work, and I'll note in a comment why it lives there.

The command-line listPorts path in main builds a bare QCoreApplication and never constructs Form1. It needs the same registration before portListing() runs, or the listing would show unmapped numbers. Main therefore also includes settingsstore.h. I still need to check what PortMap does when no source is set, probably falling back to default numbering. A test should check that portListing reflects a stored override once the source is registered, and gives the plain numbering when it isn't.